When a TIFF stores unassociated (straight) alpha, converting it to PNG gives semi-transparent pixels that come out darker than they should. The colour is multiplied by alpha and never restored. Associated-alpha TIFFs already convert correctly. Unassociated ones should produce the same straight RGB values as the source.

After `TIFFReadRGBAImageOriented`, decodeTIFF un-premultiplies the pixels only when the first extra sample is `EXTRASAMPLE_ASSOCALPHA`. The RGBA interface hands back premultiplied samples whenever it sees alpha, though. For unassociated alpha it multiplies the colour out itself. Those pixels skip the divide, so they reach the encoder darkened. I'll widen the condition to cover `EXTRASAMPLE_UNASSALPHA` as well. I'll also cover an unspecified extra sample, but only when samples-per-pixel is above 3, which I read through `TIFFGetFieldDefaulted`. That is the RGBA case where the library treats the extra sample as alpha. When there are no extra samples at all, the pixels stay untouched. The existing loop still skips alpha values of 0 and 255.

The test should write the same colour two ways: once straight as 78/141/192 at alpha 175, and once premultiplied as 54/97/132. Both files should decode to the straight values within ±1 for rounding, with alpha exactly 175. That pins down both paths, and it guards against the fix double-dividing the associated case.